The assistant window looks wrong on high-DPI or mixed-DPI setups. It declares only system-level DPI awareness, so on a second monitor with different scaling it comes out blurry or too small. It should render crisply and at the right size on whichever monitor it sits on.

Today the manifest's only DPI statement that the resource test checks for is a dpiAware value of true, which is system awareness. The window takes its size from fixed design pixels at creation and is centred using the primary screen's metrics through centred_coordinate. On a monitor whose scale differs from the system's, Windows bitmap-stretches the window (blurry) or the window stays design-sized (small). The fix is to declare per-monitor v2 awareness in the manifest. That means a dpiAwareness element listing PerMonitorV2 with PerMonitor as fallback, and dpiAware set to true/pm for systems that only read the older element. The window then has to handle scaling itself: it looks up the monitor's DPI through a runtime lookup of GetDpiForWindow so older builds still start, sizes itself from its design size, renders the sheen at device resolution, and uses 2x icons.

I don't just keep dpiAware true and scale by the system DPI. That would still leave a second monitor wrong. For the test, I move the DPI assertion out of the elevation/OS test into its own case. That case should require both the true/pm dpiAware value and the exact PerMonitorV2, PerMonitor dpiAwareness string, so a regression back to system awareness fails.